Names typed for a compatibility report can hold letters that Windows-1251 does not have, such as "ë", Greek or CJK characters. Saved HTML and text reports are written in Windows-1251, so those letters are at risk of being lost silently. The HTML report should keep them as character references. The text report should replace them with the nearest letters, and after saving the user should be told which characters were replaced.

Today `compose` builds a ReportContext from the name, surname, date, separator and cycles, and never says that the result goes to a Windows-1251 file. `createReport` writes the parts and shows a warning only when writing fails. The context now has a `toWindows1251` flag, so I set it in `compose`, because this dialog only ever saves HTML or text in Windows-1251. The composer then fits the typed text: references in HTML, nearest letters in text, with the substitutions collected in `parts->replaced`. After writing, I remember whether the report file itself was saved before `written` is reused for the picture export. If it was saved and `composed->parts` reports replacements, I show a second message built with `ReplacementNotice`. Because it depends on `saved` and not on `written`, the notice still appears when only the picture export fails. The command-line tool gets the same flag, set only when writing to a file, and prints the same notice to stderr.

A test should check that the HTML keeps the letters as entities and shows no message. For the text file it should check the substituted line and exactly one message naming pairs such as "ë → e".